On Windows, the command-line tool damages binary data sent through standard output or read from standard input. Encrypted output and compressed data come out corrupted, and input stops early. Piping these through stdin and stdout should preserve every byte exactly on every platform, so round trips work.

Today writeStdout flushes the text stream and opens a QFile on stdout, and readStdin opens a QFile on stdin. Both streams are left in the C runtime's default text mode. On Windows that mode turns each line feed into CR LF on output. On input it turns CR LF into a line feed and treats Ctrl+Z as end of file. Ciphertext and compressed payloads contain those bytes at arbitrary positions, so they come out altered or cut short. On other platforms there is no text mode and nothing goes wrong.

I'll add a small helper that switches a FILE to binary mode with _setmode on Windows and does nothing elsewhere. It flushes the stream first so nothing already buffered gets written under the old mode. I call it right before each QFile open, which leaves the text output from out() and err() alone until raw bytes are actually needed. A test should pipe data containing LF, CR LF and 0x1A through the tool and check that the bytes match exactly on Windows.